A person's data export holds their profile, cartridges, reports and synced store values, but nothing they wrote in rooms. Room items they set or removed, in their own rooms or in other people's, never reach the export, so it does not cover everything the service keeps about them. The export should also list every room key the person was the last to write: its room, its key and its value, with a removal appearing as a null value. Room items can be large, so this part must be sent in pieces like the store values, and the JSON's keys must stay sorted.

Today the export ends with a body source that pages through the person's synced values using `store_values_after`, with a cursor plus a page size and a byte bound. After the last page it closes the store object and the whole document. Nothing reads room items by who wrote them. The only read I can rely on is per room, and the items may sit in rooms the person does not own, so I cannot start from a list of their rooms.

I want a storage read that takes a person, an optional (room, key) cursor, an item limit and a byte bound. It returns the items that person last wrote in every room, ordered by room and then by key, and removals come back with no value. That mirrors the store paging, so the export tail can switch from the store part to a "written_in_rooms" array and page through it the same way. Looping over rooms one at a time would need another query to find them and would not be bounded per piece.

The bounds need care. A page always returns at least one item, even one bigger than the byte bound, or the export would stall. It stops once the running size passes the bound, which probably counts the key as well as the value. A cursor on the last item returns nothing. Items whose last writer is someone else must be left out, even in a room the person owns. After erasure, items a person wrote in others' rooms stay with no writer, so they drop out of everyone's export.

The typed test needs a second room owned by someone else, holding a mix of writes. There should be a guest's item in the owner's room, a set followed by a removal, and a value longer than the others. It should check the full ordered list, a count-limited first page, continuing from a cursor, one oversized item under a 1-byte bound, the early stop under a small byte bound, and an empty page past the end. The export test also needs updating: it should expect more pieces and a matching `written_in_rooms` array.